When the process ends without its shutdown, because the display is lost or a library calls exit(), it stops at once. A save being written on another thread can be cut short, so the new data is lost and a stray temporary file may be left beside the save. The end should first let writes already under way finish, within a short bound so it stays prompt. It should refuse any new write from then on, because such a write would only be cut off.

Today the atomic writer makes a temporary file in the target's folder, checks every write, syncs, and renames over the old file on commit. Nothing tracks whether a writer is active. EndBeforeDestructors prints its line, reports it and calls _Exit right away, so a save between open() and the rename just disappears. The display-loss path probably ends the same way and needs a look, so it can make the same calls. I want a global count of writers under way, plus a one-way "ending" flag. I keep both in one lock-free atomic word, with the flag in the top bit. That way a writer that begins and an end that begins always see each other, whichever comes first. A mutex or condition variable can't be used from a signal handler, but an atomic, clock_gettime and nanosleep can. So the wait polls every millisecond up to kWritesEndBoundMs and returns false if a writer is still busy.

A writer counts from a successful beginWrite in open() until commit finishes or discard runs. Failures before that point (bad path, missing folder, a non-file target) never count. When the temp-file loop fails, it has to break rather than return, so the count is released. leave() is guarded by underWay_, so a second open() or a discard after commit can't release the count twice. The exit handler also can't safely use fprintf or Report once the exiting thread's objects are gone, so it writes a prepared line instead. The test runs in its own process, since the ending can't be undone. It ends writers in every way (committed, unsynced, unwritten, dropped, reopened, refused) and then checks that the wait finds none under way, that a later open() is refused, and that only Option.dat is left in the folder.